Today, running tarvello with a single file argument only handles map files (.qls) and settings files (.qle). A palette file (.qlf), given on the command line or opened from the file manager, is not recognised as a file to open. It should open the program's window with the colour dialog showing that palette, so the user can take it or cancel. If the palette cannot be read, the dialog should say so. The usage text should mention palette files too, so users know the form exists.

At the moment `ist_dateiargument` accepts a lone argument only when it ends in ".qls" or ".qle", compared case-insensitively. `fenster_starten` then sends ".qle" paths to `einstellungen_laden_aus` and everything else to `karte_laden_aus`. A ".qlf" palette fails the first check, so it is probably taken as a command name or rejected. If it did reach the window, it would be handed to the map loader. The usage text and the comment above `fenster_starten` name only maps and settings.

I route palettes to the window through a new `Eingabe::palette_oeffnen`. It opens the colour dialog through the existing `farben_oeffnen` and asks it to load the file with `palette_laden_aus`. A palette is something the user previews and then accepts or rejects, so it should not be applied straight to the model the way a settings file is. The dialog already owns that choice, and according to the header comment it also reports a file it cannot read. In `fenster_starten` I add a ".qlf" branch before the fallback to maps, so ".qls" and any other path still go to `karte_laden_aus` as before.

With three extensions the chained `||` in `ist_dateiargument` gets awkward, so I loop over a small list compared as `QLatin1String`, still case-insensitive. The `argc != 2` guard stays as it is, so a palette plus options is not treated as a file argument. I also update the usage line, the paragraph below it, and the function comment. A test should check that ".qlf" and ".QLF" count as file arguments. It should also check that a palette path opens the colour dialog rather than the map loader, that an unreadable palette is reported in the dialog, and that ".qls" and ".qle" behave as before.